A window takes its density once, from the screen as a whole, and keeps it. Opened on a monitor with a different scaling, or dragged to one, it is drawn at the wrong size: fonts, control positions and tooltips stay at the old density. The window should always be drawn at the density of the monitor it is on, whether it opens there or moves there. Each layout should be worked out fresh from the design, so that moving back and forth does not drift. Along the way, the window's icons and background brush should be owned and freed with the window rather than leaked or freed by hand.

Today `build()` fills `dpi_` from a local `screenDpi()`. That reads `LOGPIXELSY` off the screen DC, which is the system density, not the density of the monitor the window sits on. Nothing updates `dpi_` afterwards, so the font sent with `WM_SETFONT`, the control geometry and the tooltip width all stay at that first value for the life of the window. The fix has two parts. First, react to the system's density-change message, `kDpiChangedMessage`. Second, because the system sends that message only when a window crosses monitors and not when it is created on another one, compare `dpi_` with `windowDpi(hwnd_)` right after building.

I only want that check after building when the window chose its own density (`dpi_ <= 0` on entry). If a caller set `dpi_` beforehand, that was deliberate, probably tests or previews, and I should not override it. I also want the shared screen-density helper moved out of this file, probably next to `windowDpi` in the Dpi header, since other view code needs it as well. That still needs checking.

For the re-layout I will not scale current pixel rectangles by the ratio of the densities. Rounding would build up over repeated moves. Instead, each control mirror re-applies `ui::Prop::Geometry` from the model, inside a `ui::WindowSync::Applying` guard so the moves are not reported back to the model as user changes. Before that I resend the window font and reset `TTM_SETMAXTIPWIDTH` from `twipsToPixels(7000, dpi_)`, and after it I invalidate. To resend the font cleanly I want one `windowFont()` helper. `fontFor` is moving to a request struct anyway, so its other call sites in the controls change with it. I still need to check that each mirror's font also follows the new `host().dpi()` when its geometry is applied.

Placement has edge cases. When the system suggests a rectangle, I use it as given. When it does not, as at build time, I keep the top-left corner, scale the client size by the ratio of the two densities, and turn that back into an outer size with `AdjustWindowRectEx` using the window's actual style and extended style. I do not reuse the constants from `build()`. The `SetWindowPos` call happens before the check for `dpi <= 0 || dpi == dpi_`, so a suggested rectangle is always honoured. Only the re-layout is skipped when the density has not really changed.

The handle cleanup belongs with this work, since I am going through the build path anyway. `back_` becomes an owning brush handle, so `back_.reset` replaces the plain assignment, the manual `DeleteObject` in the destructor goes, and erase-background uses `back_.get()`. The icons from `programIcon` are currently handed to `WM_SETICON` and never freed. The system keeps drawing from them, so they can't be freed straight away either. Keeping them in `bigIcon_` and `smallIcon_` ties their lifetime to the window.

Tests should check several things. Sending the density message with a rectangle moves the window to exactly that rectangle, and lays the controls out as the design dictates at the new density. Going from 96 to a higher density and back returns every control to its original rectangle, with no drift. A call with no suggested rectangle keeps the top-left corner and scales the client size by the density ratio. A window whose density was set before building is not re-laid out for its monitor. After building, `WM_GETICON` still returns both icons.